The short guard protecting the parameter collection's record array, count and per-record fields is declared directly as a standard-library mutex, and that concrete type is repeated at every place that takes the guard, across several source files. The lock implementation is hard-wired into every accessor, and changing it means editing each call site. I want the guard's type decided in one place, so its implementation can be chosen or tuned later without touching the accessors. Locking behaviour and results should stay exactly as they are today.

Today `m_RecordGuard` is a `std::mutex` member of `IParametersImpl`. Every short critical section names that type in its `std::lock_guard`. That includes the snapshot in `getParameter` and `SnapshotRecord`, the flag getters and setters, `AdoptRecordField`, `GrowRecordArray`, `AddNOLOCK`, `RemoveAll`, `Sort`, `Get`, `UpdateParameter` and the name lookups. The comments show these sections are kept tiny and never re-enter the collection: only AddRef runs under the guard, and `GetText` of a host string does not reach back. So a plain non-recursive lock is all the guard has to provide.

I will introduce a dedicated guard type in its own header and include it from the class header. I will declare `m_RecordGuard` with that type and switch every `lock_guard` to name it. I prefer this to a local type alias for `std::mutex`, because a separate header gives one obvious home for the implementation and any later change to it. The new type only needs `lock()` and `unlock()` to work with `std::lock_guard`. It must stay non-recursive-safe for the existing usage and be default-constructible as a member. I still need to check that `<mutex>` remains included wherever `std::lock_guard` is used. I also need to confirm that no site still spells `std::mutex` for this guard, including the files I have not opened yet, or the build breaks.

Tests should show behaviour is unchanged under concurrency. Readers calling `get_ItemVariantNOLOCK`, `get_ItemFlags` or `FindParameterByName` while another thread runs `AddNOLOCK` with array growth, `Sort` or `RemoveAll` must see consistent records and counts. They must get `E_INVALIDARG` for indexes that are no longer valid, and there must be no deadlock or leaked references.